The program has no way to export the codeplug as text or import it back. File › Export and File › Import are wanted. An export must never leave a half-written file behind. If writing fails, any file already at the target path has to stay as it was.

This header already offers a safe way to replace a file, through SaveCodeplugFile and WriteCodeplugFile. Both build a codeplug image and hand it to WriteBeside. WriteBeside writes the bytes beside the target, flushes them, and renames the new file over the old one. That path only accepts a Codeplug, though. Exported JSON or other text is just bytes, so there is nothing for it to go through. Writing the export with a plain ofstream would bring back the risk of a truncated target on failure, which the codeplug saves already avoid.

I'll add ReplaceFileContents, which takes a path and a span of bytes and calls WriteBeside(path, bytes, true), the same as WriteCodeplugFile. That way export and codeplug saves share one mechanism. The main window's OnFileExport will call it.

Tests should check two things. An exported file must read back exactly as written. A failed write must leave the earlier file at that path unchanged.